Test helpers and plot code build wide-string paths by calling `std::filesystem::path::wstring()` on host paths. That conversion depends on the locale and can mangle non-ASCII folder names, such as Chinese temp directories. Every place that turns a host path into Windows-style text should use the project's single, well-defined conversion.

In this dialog test fixture, `Path` and `Joined` build the expected dialog text from `folder.wstring()` and `(folder / name).wstring()`. On a POSIX host, `wstring()` decodes the native narrow bytes through the current locale. If the temp folder contains non-ASCII characters, the expected string can then differ from what the dialog code produces through its own conversion, and the test fails for the wrong reason. The same pattern appears across plot tests, image loading and preview rendering. The project's host-path text conversion, from `win/host_path_text.h`, is the intended single route from a host path to wide text, so I switch both helpers to `platform::Text_From_Host_Path`.

`Quoted` stays on `.string()`, because it produces a narrow shell or command string rather than Windows text. Joining with a literal backslash also stays, since the dialog format expects it. A test should probably use a folder with non-ASCII characters, to confirm the expected names match what the dialog reports.